The wizard's Travix pages (motor, mechanics, resolution, I/O) are blank placeholders, so a Travix project cannot be built through the wizard. They should work like the other pages. If the chosen motor file cannot be read, the user should be told and stay on the motor page instead of moving on with a bad motor. The summary and a repeated Accept should never scale the motor file's test speeds or gains a second time.

Today the page interface's leaveMotorPage is a void hook that does nothing. WizardFlow's step 23 calls it and then always goes on to step 25. The hook is meant to read the motor file and reselect the mechanical system, so it can fail, and the flow has no way to hear that. I'm changing it to return bool, with a default of true so the families that don't override it behave as before. The flow returns early on false, which keeps the page current; the user has already been told by then. The model keeps only MotorFileTestSpeeds and MotorFileRead from the file, and the commit scales from those raw speeds. The summary will now also show scaled values, and the smoothing and anti-resonance gain A need the same protection. So I'm storing the raw MotorFileSmoothingGain and MotorFileAntiResGainA values next to the speeds.

The Travix motor page also needs sMotorFilePath and WizardSpecialMotor. WizardSpecialMotor is -1 when the file is in a user-motor folder and 0 otherwise; the library's SpecialMotor column counts 1. Tests should check three things. An unreadable motor file keeps the flow on step 23. Accept twice gives the same scaled speeds and gains. Building the summary repeatedly does not change the gains.